The delivery-date editor tests (and their sibling tab tests) no longer follow the project's current formatting. Many lines run past the line-length limit, and the tab's own header sits alone above the other includes instead of inside the sorted include block. Every run of the formatter rewrites these files, so the real edits in the editor code get buried under layout noise. I'd like the test file brought into line with the formatter. What each test checks must not change: every SQL statement and every expected message text should stay exactly as it is.

This test file drives the delivery-date, typing-hour and expedition-form pages on the headless editor. It inserts rule rows through `admin`, reads results back through `stored`, and compares message texts and icons. The logic is fine. The layout is the problem. Several string concatenations and `EXPECT_EQ` calls are wrapped for a wider line than the formatter now allows. The include of `parametros/editor/abas/data_entrega.h` also stands alone, separated by a blank line, before `editor_fixture.h`. The formatter now sorts it into the single block, so the file never matches its output.

I'm not going to hand-wrap these lines to some width of my own choosing, and I'm not going to touch the formatter configuration. Either would just move the disagreement somewhere else. I want the file in exactly the shape the formatter produces. The sibling test files for the order and stock tabs need the same treatment, and so do the kit's control tables with their designated initializers, which get expanded one field per line. Those files go in the same sweep so the whole tree settles at once.

While I'm in the neighbourhood, the kit sources each keep a private copy of `icone` in an anonymous namespace, and one also keeps `aplicaJa`. I'll declare both once in the kit header, which now includes `platform/ui/interaction.h`. The duplicated anonymous-namespace copies then go away. That part doesn't affect this test file, but it belongs to the same cleanup.

The main risk is string literals. The formatter breaks long literals into adjacent pieces. C++ joins adjacent literals, so the resulting text must stay byte-for-byte identical. I need to check three cases in particular:
- The `kHorarios` messages, where "por favor " gets split across two pieces.
- The `INSERT` in `regra`, where the pieces still end up joined to `std::to_string(id)` with `+`. The literal on the left of that `+` is still one joined literal, and `std::to_string` returns a `std::string`, so the expression keeps its type.
- The warning text about excluding the Data Entrega parametrization. It only moves to its own line and must keep its accents and punctuation exactly.

Moving the tab's header after `editor_fixture.h` means this file no longer proves the header compiles on its own. Whether something else already covers that still needs a look. If nothing does, the header could start depending on the fixture's includes without anyone noticing.

The lambdas, the `for` loop over `c.alvos`, and the ternary in `hora` only get rebraced or rewrapped. Their semantics stay the same. That includes the streamed `<< alvo` on the wrapped loop body, which still belongs to the same `EXPECT_EQ`.

For verification, the suite should build and every test in this file should pass with the same expectations, with no test added or removed. The values compared stay the same: "2/3/11", "6", "7", "1110/1110/2", "0", the warning text and the time-exception messages. The formatter's check mode should then report no changes for this file or the sibling test files. Those tests should also still pass after the kit helpers are shared, since `icone` and `aplicaJa` are meant to keep their behaviour. The mapping from each declared icon to its message box icon, and the cancel-on-failure apply, are what the existing tests would catch if they changed.